The Markdown coverage report, the one posted as a pull-request comment, copies text from the API description and from recorded traffic straight into table cells. Only "|" and line breaks are handled today. Any other control character, such as ESC sequences, BEL, NUL, TAB, DEL or C1 characters like U+009B, lands in the comment as raw bytes, where it can hide or garble content. Every outside text in the report should show such characters in readable escaped form, the same form the text report uses, while line breaks still read as blanks so each cell stays on one line.

Right now `write_markdown_code_span` picks a fence longer than any run of backticks in the text, pads when needed, and then copies the text byte by byte. It turns '|' into "\|" and each '\n' or '\r' into a blank, and copies every other byte unchanged. Operation keys, error messages, untraced schema targets and their reasons, and left-out path items with their $ref and reason all come from the description or the traffic. So an ESC, BEL, NUL, DEL or a C1 character in any of them goes straight into the comment.

The text report already has `append_terminal_safe`. It writes C0, DEL and C1 characters as "\x1b" or "\u{85}" and already copes with the two-byte UTF-8 encoding of C1. I'd rather reuse it than add more cases to the switch. Handling C1 byte by byte would be awkward, and sharing one function means both reports show the same character the same way. Its header comment should also mention the Markdown use. Line breaks are the exception: a table cell holds one line, and a blank reads better there than "\x0a". So I split the raw text at each '\r' or '\n' and run each segment through `append_terminal_safe`. Each break becomes one blank, which means "\r\n" gives two blanks, and I'm fine with that. The escaped result becomes the text for everything that follows.

Order matters. The backtick-run count and the padding decision have to look at the escaped text, because that is what actually goes between the fences. The escapes only add backslashes, letters, digits and braces, never backticks or '|'. Escaping the pipe can then be a simple step: put a backslash before each '|' and copy every other byte. This keeps the existing cases working: doubled backticks, leading or trailing blanks, text made only of blanks, and empty text. The header comment for `write_markdown_code_span` needs the new rule added.

I still need to check that every outside text in `render_markdown_report` really goes through `write_markdown_code_span`. If some cell writes a reason or a $ref as plain text, that spot needs the same treatment. A test across every place is how I'll find out.

For the tests, I'll add two cases to the code-span table. One is "/a\r\n\x1b|b", which should give two blanks, an escaped ESC and an escaped pipe. The other is "\n\x07\n", where breaks at both ends meet the padding. Then I'll add a report-level test that crosses a set of characters (ESC with a following "[2J", BEL, NUL, TAB, DEL, the two-byte CSI and BS) with each place an outside text can appear: key, error, untraced piece, its reason, left-out path, left-out $ref and left-out reason. Each report must contain no C0 byte other than line feed, no DEL and no C2 80–9F pair. It must also contain the escaped form between known markers, so the character is shown rather than dropped.